The service framework only runs as a Linux service today. It gets requests through signals and reports its state to systemd. On Windows the program cannot be run as a real service: the service control manager's STOP, PAUSE, CONTINUE and SHUTDOWN controls go nowhere, and the manager never learns the service's state. The same hooks (start, stop, pause, continue, shutdown) should run on Windows, with state changes reported back to the manager. Installed services should then start, pause, resume and stop cleanly through the standard Windows tools.

Right now TServiceFramework assumes Linux. The calling thread runs the io_context. A control thread reads SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 from signalFd_, and is woken through wakeFd_ when tests post requests. It queues them in requests_, runs the hooks one at a time and reports READY, STOPPING and STATUS through sd_notify. None of that exists on Windows. The deeper difference is that StartServiceCtrlDispatcher takes over the calling thread, so the main thread cannot run the event loop there.

My plan keeps the control-thread design and the TServiceRequest queue, and changes what feeds them. The SCM's handler maps STOP, PAUSE, CONTINUE and SHUTDOWN onto the same enum. Instead of writing to a file descriptor, it signals a std::condition_variable wake_. The event loop moves onto the ServiceMain thread. I'll factor the loop body into RunLoop so it can be called from either the main thread or ServiceMain. ServiceMain and the handler are free callbacks, so a friend TServiceEntry struct reaches the private state. statusHandle_ is stored as a void* so the header stays free of windows.h. ReportState takes the state as unsigned long and calls SetServiceStatus.

Edge cases matter. A pause is only honoured if the hook returns true. The framework has to report PAUSE_PENDING and then PAUSED, or fall back to RUNNING when the pause is refused. Stop has to report STOP_PENDING before the hooks run and STOPPED last. SHUTDOWN should behave like stop, as the systemd shutdown path does. With handleSignals false, tests post requests and no dispatcher is involved. The header comments need updating for both platforms. For a test, I'd install a service, start it, then send pause, continue and stop. Polling with the new WaitForWindowsServiceState helper should check that each state is reached.